The harness environment checks that the kernel set named by ZELT_ARCH is the one reported as active, and that libzelt_blas.so runs it too. It never checks that a dispatched call actually reaches that set's kernels, so a dispatch that goes to the wrong set while reporting the right name would pass unnoticed. Before any test runs, the harness should also confirm that dispatched calls land in the named set.

Today the environment's SetUp skips every test when the named set is not both compiled in and supported by the CPU. Otherwise it asserts that zelt::name(zelt::active_kernel_set()) equals ZELT_ARCH, and then checks the shared library's config when ZELT_BLAS_LIBRARY is defined. That covers what the selection logic says. It does not cover where ZELT_KERNEL_CALL actually sends a call, and that is what the harness really depends on. The per-set kernel code is included once per set, so each set's namespace can get a constexpr this_kernel_set() returning its own kernel_set. A dispatched call to it then reports the set it reached.

In the harness I add a second assertion right after the active-set check. It compares the name of ZELT_KERNEL_CALL(this_kernel_set()) with ZELT_ARCH. This needs zelt/detail/simd.hpp, which is where the macro lives, so I include it. The skip path stays first, so the new call never runs for a set the CPU cannot run. A unit test should pin down that the dispatched this_kernel_set() equals active_kernel_set(), and that kernel_set_named maps each of the three names to its own set.